Two things go wrong around presets and undo. After New Preset, the undo step and its entry in the history only show up once a timer has fired. On an empty history, Undo even stays disabled. Parameter edits that have not been flushed yet can also slip into the wrong step. After Save As, the new preset only becomes current when a queued message arrives. A SAVE or a saved host state in that gap can overwrite the old file or write the old identity. Both should take effect immediately.

Today newPresetCallback calls undoManager->beginNewTransaction and setCurrentTransactionName directly. The parameter state still holds changes it has not pushed into the undo manager. Those arrive later, on the parameter state's timer, so the "New Preset." step is not there when the tooltip is set. On an empty history, canUndo() is false. Edits made before the command can also land in the wrong transaction. The processor now offers beginUndoTransaction and nameUndoTransaction, which flush the parameter state first. I route the command through those instead of calling the undo manager directly, so the flush cannot be forgotten. The tooltip still asks undoManager->canUndo(), which is fine once the flush has run.

savePresetCallback should flush before writing, so that pending edits belong to the steps before the save. The comment about a new identifier is also wrong. The file is rewritten in place and keeps its identifier. Only a file that had gone missing gets written anew, and then the link follows it.

In saveAsPresetCallback I currently call updatePresetComboBox and markSaved. It selects the new file by name, and its queued change is what makes the preset current. Until that change arrives, the preset value tree still carries A's identity, so a SAVE or getStateInformation in between can target A. Since the preset manager already made the new file current, I set the identity from currentPresetFile right away and call markSaved. I set presetSelected from currentPresetIndex and refresh the box with updatePresetComboBox(false), which I expect avoids the queued change. Tests should check that New adds its step immediately, even on an empty history. They should also check that after Save As, before any message loop runs, name, file, index, identity and box all show B, and that a following SAVE and state write go to B while A stays byte-identical.